The desktop notification for finished downloads shows only hard-coded Chinese. That covers the summary title ("下载完成", "下载失败", or the mixed count of finished and failed), the per-file "失败" marker, the "……共 N 个" overflow line, and the "打开所在文件夹" action button. The rest of the app is becoming translatable, so someone running it in another language still gets Chinese notifications. Every user-visible string in these notices should go through the app's translation catalog. The name-plus-detail line should also be translatable as a whole, since other languages may not use a full-width colon.

`DownloadNotices::Send` picks one of three summaries, built as QStringLiteral. It uses "下载完成" when nothing failed, "下载失败" when nothing succeeded, and otherwise a count string filled with `done` and `failed`. `Body` lists up to kNamesShown files. A failed entry with no reason gets "失败", but only in a mixed batch. When more than kNamesShown files are pending, `Body` adds a "……共 %1 个" line. `Notify` sends a D-Bus action pair whose label is "打开所在文件夹". The free function `Line` escapes the file name and the detail, then joins them with a literal full-width colon. None of this passes through Qt's translator. The other pieces being converted, such as the download list model and the settings dialog, now use tr or QCoreApplication::translate, so this notice is one of the places left out.

Inside the member functions I'll use tr. The class is probably a QObject, since it is the parent of the QDBusPendingCallWatcher, so its context will come out as "tunelark::DownloadNotices", matching how the list model's context reads. `Line` sits in an anonymous namespace with no tr, so I'll call QCoreApplication::translate with that same context string written out. That keeps every string for this feature in one context for translators. For the joined line I'll use a "%1：%2" pattern with arg, not a concatenated colon. The list model's state cell uses the same pattern, and a translator may want a different separator or spacing there. The HTML escaping has to stay on both arguments before they are substituted. The pattern itself is trusted, but a translation that added markup would be the translator's choice, not network data. An empty detail still returns just the escaped name, so succeeded files show no stray separator.

The mixed count keeps two chained arg calls for `done` and `failed`. Translations must keep %1 as done and %2 as failed even if the sentence order changes. The overflow line still substitutes `pending_.size()`. The app name, desktop entry, and kOpenFolder action key stay as literals, because they are identifiers, not text. I need to add the QCoreApplication include. Loading the catalog happens at startup through the new translation install, so nothing else is needed here.

A test should check two things. First, with no translator loaded, the summary, body lines, and action label come out identical to the current Chinese, including the "：" join and the "……共 N 个" line. Second, a file name with HTML metacharacters is still escaped after it passes through the translated pattern.